The carrier-retuning step in ChannelDemod is written out twice, once in lookForCarrier and again in takeOver. The copies already differ in form and could drift apart in behaviour. I want a single definition of "retune to the carrier in the last kept samples" that both paths use. When and how they retune must not change.

Today lookForCarrier and takeOver each do the same four steps. They fill look_ from squelch_.last, ask tuner_.findCarrier for a carrier, and check whether it lies more than kRetuneHz from tuner_.tuned(). If it does, they call tuner_.tune. lookForCarrier also keeps the result as `moved`, because it uses it later to decide whether the chain has already run on the kept samples with this tuning. takeOver throws that result away. I'll move the logic into one private helper, retune(), and have it return whether the tuning moved. lookForCarrier can use that value and takeOver can ignore it. A bool return fits better than two variants or an out-parameter, because only one caller needs the answer. The header needs the new declaration. The DcRemover refactor into a shared sumInRuns belongs with this as the same kind of dedup.

The edge cases stay as they are. A missing carrier gives moved false and leaves the tuning alone. So does a shift of exactly kRetuneHz, because the comparison is strict. Tests should pin down that takeOver and lookForCarrier retune under the same conditions as before. They should also check that lookForCarrier's replay decision still follows whether the tuning moved, including when no carrier is found.